Writing an indented node document for a large or deep tree can need more memory than the machine has. Today the only guard is to count the whole document's size up front, which costs a second full walk even for small documents that could never be a problem. Small documents should pay nothing extra, a document that won't fit should be refused with its exact size before it is all written, and one that fits should be written without needless regrowth. Counting also needs to be cheap on long node names, and both behaviours need tests.

Right now `quoted_size` checks every byte of a string against `kEscapes` one at a time. `JsonWriter` has no way to notice how long its text has become while it is writing. `write_node_document` takes a `capacity` that the caller has to get from `node_document_size` beforehand. So every document pays for a full counting walk, and names grow long along join chains, so that walk is not cheap.

My plan is to give the writer a check point. In `open()`, once `out_.size() >= check_point_`, the writer calls a callback with the current length, and the callback returns the next check point. I hook only container openings, not every scalar, so the cost while writing is one comparison per container. Past the threshold, the node writer counts only the remaining nodes. It resumes the counter inside the open array with `resume_array` and adds that count to the length written before the current node. It then refuses, moves the text once into a buffer of exactly the right size if it would still regrow, or leaves it where it is. To make the counting cheap, `quoted_size` reads eight bytes at a time. It uses bit tests for "some byte below 0x20" and "some byte equals `"` or `\\`", and only when one of those hits, or for the tail after the last whole word, does it go back to per-byte `escape_growth`.

A word test that misses a byte gives the wrong size without any error, so the test has to go after the edges. I put each byte at every position of a 21-byte string, which is two whole words plus a five-byte tail. The bytes are NUL, 0x01, newline and 0x1f, the bound 0x20 itself, the neighbours of `"`, `\\` and `[`/`]`, DEL, and high bytes like 0x80, 0xc3 and 0xff, where a borrow or a high bit could confuse the test. For each case I compare `SizeCounter` with the compact writer's actual output length.

For the check point, I first record every opening by passing a callback that returns `written + 1` from point 0. The first recorded call must be 0, and the text must match a plain write. Then, for a point anywhere from just after one opening up to and including the next, the callback returning `SIZE_MAX` must fire exactly once, at that next opening. This pins down the `>=` test and the fact that it fires before any prefix is written. A point past the last opening must never fire. The test file needs `<cstdint>` for `SIZE_MAX` and `<vector>` for the recorded lengths.